When a listing's rows are made on demand from event records rather than stored as text, the window's row table is empty. Finding an item that begins with some text, or a row containing some text, then sees no rows. Both searches should cover every listed row, made or kept.

Today FindItemBeginningWith and FindRowContaining take a RowTable. They count rows with rows.size() and, if startRow falls outside 1 to that count, raise kSubscriptOutOfRange. When the window has a rowMaker, window.rows holds nothing and the rows exist only as events plus the maker. A search handed the table therefore finds nothing and rejects any start row as out of range. The sorting code already reads cells through ListRows, which covers both the kept and the made case. So I change both search signatures to take a const ListRows&. A plain RowTable still converts through ListRows's constructor, so existing callers stay valid, though callers holding a window should probably pass ListRows(window) so that made rows are seen. Those call sites still need a look.

A made cell is only valid until the next one is made, so a string_view taken from Cell must not be held across rows. The search loops appear to compare each cell as soon as they read it. I still need to check that neither function keeps a view from one row while reading another. The folded needle is its own string, so it is unaffected. A test should build a window with a rowMaker and an empty rows table, then check that both searches find the right 1-based rows. It should also check that an out-of-range startRow still raises against the made row count, and that plain kept rows give the same results as before.